The glyph list for button glyphs sits on a stopgap strip class rather than the real image-list item. That keeps it apart from the shared image-list code. It should be an ordinary masked image list of one size with no owner, and it should reject invalid image sizes.

Today TKitGlyphList derives from TKitGlyphStripStandIn. The constructor passes width and height straight to that base class, then calls SetMasked(true). Callers go through stopgap accessors: ReplaceMasked takes the bitmap by reference, and Bitmap() and MaskBitmap() return pointers. The button border width also reads KitNewStyleControls from an app helper. I want the glyph list to be a real TKitImageListItem, so it shares one implementation with the other image lists. The other route would be to keep growing the strip class, but that would duplicate the image-list logic.

The item is built with a null owner. The size is set through SetWidth and SetHeight, and it stays masked. The stopgap may have validated sizes, so I now check myself: if either extent is below 1, I raise KitRaiseGraphicError with msg::InvalidImageSize. The header documents the same rule. AddGlyph has to pass &image to ReplaceMasked. Draw switches to Strip() and to a by-reference MaskBitmap(). KitButtonBorderWidth reads gui::NewStyleControls instead. Tests should cover the error for 0×N and N×0 sizes, check that a 1×1 list is accepted, and check that AddGlyph hands back slot indices and masks the transparent colour.